When a test log cannot be saved, the error box only says "The test log cannot be saved to <path>." The user never learns why it failed, even though the reason is already known and written to the run log. The box should give that same reason so the problem can be fixed without digging through logs.

ReportSaveFailure already receives strReason next to strPath. It defers the warning box with a queued invokeMethod so the box does not open while the saving caller still holds locks, or inside the result display or the unplug handling. The lambda captures only this and strPath, though, so the reason is lost before the box is shown. The fix is to capture strReason by value along with strPath. The box text then becomes the existing translated sentence, a newline, and the reason unchanged. Keeping the reason untranslated and verbatim means it matches the run log wording. The queued delivery stays as it is.

Sibling messages for the calibration parameter file, the calibration and upgrade logs, and the settings file are getting the same treatment, so the wording stays consistent. The signal test should pin down that the box text still contains the Data path and ends with a newline followed by the exact reason MakeFolderPath reports when a plain file blocks the folder. The expected box also has to list that reason.